Opening a database spends too much time and memory loading the on-disk index. Lists read from disk have their whole expected size prefaulted up front, whether or not it gets filled. When there is more than one label, every label's posting list is read twice just to size it. Decoding the edge topology is also slower than it should be. I want loading to be quicker and to touch only the memory the lists actually use. The decoded results must stay exactly the same, including direction flags given as any non-zero byte and label indexes sized from a wrong element count.

Today `read_vector`, `read_u32_chain` and `read_edge_topo` call `reserve_prefaulted` with a hint taken from the expected count. That touches the whole reservation before any page is decoded. When the hint is too large, for example a label list sized by the total element count, we pay for faulting in memory we never use. `read_u32_chain` also has its own fallback: when a page doesn't fit, it doubles capacity with `reserve`, which copies everything read so far. I want one pattern in every reader. Reserve once for filling, then before each page's entries ask for room for the next `n`. Memory should be mapped only as the vector fills, and growth past the hint should be handled in one place. The auto index builder uses the same reserve-then-push pattern, so it should move to the same helpers. Any other caller of the old helper needs a look.

`kRunPages` goes from 256 to 64. At 64 pages a run is 256 KiB, which is small enough that the pages just read are probably still in the core's cache while they are decoded next to the output lists.

In `read_label_index`, the current rule is: with exactly one label use `expected` as the hint, otherwise count each list first. That means any database with more than one label reads every list twice. The common shape is one label per element, so together the lists hold about `expected` ids. I'll track `listed`, the ids held so far, and `unused`, the spare capacity left behind by earlier lists. Each list is hinted `expected - listed`, clamped at zero. Since its pages are mapped only as it fills, the unused tail should cost nothing. I count first only when that remainder is zero or when `unused + rest` would exceed `2 * expected`. That bounds the wasted address space and still keeps the one-allocation property in the bad cases. If the hint is too small, the per-page room request still has to grow the list correctly, and the test should check this. It should read the same label index with element counts of 1, 3, 1503 and 1<<20 and get identical lists each time.

For the edge topology loop, a single running maximum over both endpoints creates a dependency chain. I'll keep `most_src` and `most_tgt` separately and combine them after the loop. The direction flags are currently gathered bit by bit with a stride of `kEdgeTopoSize`. Instead I'll write each flag into a byte array as 0 or 1 in the same loop. The array is sized up to a multiple of 64 and zero-initialised, so reading whole words past `n` is safe and adds no bits. Then eight bytes at a time are turned into eight bits by multiplying by 0x0102040810204080 and shifting right by 56. With every byte 0 or 1, the partial products put byte i at bit 56+i and nothing else lands in the top byte. Big-endian hosts need a byteswap after the `memcpy` so that byte order matches bit order. The count passed to `directed.append` stays `min(64, n - k)`.

The record locations now go through a bulk `append` on the location list instead of `push_back` one by one. That append has to behave exactly like the one-by-one version. It takes a stretch on the current run only while page and slot continue the run and the slot isn't 0, and it adds the directory entries a run needs.

The edge test should write 70 edges, which crosses a 64-bit word, and patch flag bytes 2, 0xff, 0x80 and 0xfe at edges 0, 3, 64 and 69. It must check that exactly those edges read as directed. That catches both a non-zero byte mapping to anything but 1 and bits leaking into neighbouring edges.